Mapping backend keys to virtual paths currently accepts keys in decomposed Unicode form, such as "cafe" followed by a combining acute accent, and returns them as the composed "café". That composed path names a different backend object, so a path can silently point at the wrong object. Such keys should be refused as invalid paths.

Today `virtual_path` accepts a decomposed key like "p/q/cafe\u0301" and hands back "/docs/caf\u00e9". Going from virtual path back to key would probably produce the composed spelling, which is a separate key in the backend. The round trip therefore lands on a different object. The fix is to treat any key whose bytes differ from their composed normal form as invalid, raising `Kind::InvalidPath` just as the other refusals do. Normalizing quietly is not an option, because that is exactly what causes the aliasing.

The existing mapping test that feeds a decomposed key has to switch to an already-composed key, so it still checks that "caf\u00e9" passes through unchanged. The refusal test should pin decomposed forms in a file name, in a trailing directory segment ("p/cafe\u0301/"), and in a middle segment, so that every path component gets checked and not only the last one. I still need to confirm where the existing refusals are checked and add the composed-form check there.